In the document management window, the "操作功能" group lays out its eight action buttons (新建, 审核, 作废, 导出, 打印, show all, today, quit) in one grid with the date, search and remark controls below them. The buttons share columns with those controls, so each button is stretched or squeezed to match the width of whatever sits under it: the date pickers, the search column combo, the keyword field. The toolbar looks uneven and shifts when the window is resized. The buttons should sit in their own compact row at natural size, packed to the left, while the filter and remark rows keep their current arrangement.

Today `operations` owns a single QGridLayout. The loop puts each button into row 0 at consecutive columns, the date, search and keyword widgets fill row 1 across columns 0 to 8, and `m_remark` spans row 2. Because a grid column takes the width of its widest member, the button in column 1 is as wide as `m_from`, the one in column 7 matches `m_keyword`, and so on. That coupling between unrelated rows is the whole cause. Tweaking size policies or column stretch factors would only trade one bad alignment for another, because the two rows still share columns.

I want to split the group into a vertical layout with two children. The first is a horizontal box holding the buttons, with a trailing stretch so they keep their natural size and stay left-aligned. The second is the existing grid, moved up one row: the filter widgets go to row 0 and the remark to row 1, still spanning 8 columns from column 1. The grid keeps its label/field pairs aligned with each other, which is the part of the current layout worth keeping. The nested layouts are created without parents and added with `addLayout`, so `rows`, which was constructed on `operations`, takes ownership. QHBoxLayout needs its include. QVBoxLayout is probably already included elsewhere in the file, but I should check.

Nothing about signals or button behaviour changes. Only the geometry changes, so the widgets and their names stay the same. `m_remark` keeps its event filter. A test, if any, should check that every button and filter widget is still a descendant of the group box, that the buttons keep equal heights and their natural widths, and that they no longer track the widths of `m_from` or `m_keyword` when the window is resized.